When an ad page asks to open a "deeplink+" link, the trackers named in its fallbackTrackingUrl should go out only when the link really opens. A refused open, for example one with no tap behind it, should send nothing and log that once per page, not once per attempt. Those pings should also count against the share of the page that asked for them. Each new page the ad view loads should start with a fresh share, so pings still in flight from the last page never hold back the next one. Today none of this is covered by tests.

Ping askers in the click tracker collection used to be bare pointers. The tests passed `&page`, `&ads[a]` or `nullptr`. That identity breaks when an object is freed and a new one lands at the same address. A refreshing slot's next ad can then inherit the old ad's in-flight pings and waiting places. Replacing the pointer with a `DZPingAsker` value, minted by `DZPingAsker::next()`, fixes the DZAd case, and the DZAd test covers it. The ad view's page needs the same treatment, and it also needs bridge tests that show the page and its deeplink+ link share one asker.

The deeplink+ path is where a page can name a URL to ping on top of the link it opens. If the opener refuses the open, for instance because the protected ad has had no tap, the trackers probably go out anyway, or under an asker other than the page. Either way the page's per-asker bound does not hold. The intended behaviour is simple: ping only when the link opens, and when the open is refused, say so in the log once for the page, with a line containing "trackers not pinged".

The first new test builds a deeplink+ URL. Its primary scheme has no app behind it, its fallback is a shop page, and its fallbackTrackingUrl points at a LoopbackServer path that replies 204. The tracker's URL is escaped with `dz_stringByEscapingAsURLParameter`. I call `adViewShouldStartLoad` three times without a touch, and each call returns false. After `runUntilIdle` the sink should hold exactly one such line. Then I set the view touched and try once more. The server should see exactly one hit within the pump's wait. I run the pump a bit longer to check that no second hit comes, and the opener should have opened only the fallback. That needs `<chrono>` and the new includes.

The second test pins down the asker. I load a page, read `view_->pingAsker()`, and fill its share: `kMaxInFlightPerAsker` httpTrack messages through the page's message handler to a server I have already stopped, so each ping stays in flight until the main loop hears it failed. A touched deeplink+ open whose tracker also points there must then wait: `waitingFor(page)` is one. That proves the link's tracker is asked for under the page's asker through the delegate, not under some other identity. Loading a second HTML string must give a different asker with nothing in flight. The old page's pings keep their own account, and nothing carries over by identity. I end with `runUntilIdle` so the failed pings drain before teardown.

I considered keying the page by the view pointer. That is exactly what goes wrong here: the view outlives its pages, so every load would share one account. The ad object's address can also be reused once the ad is freed. A fresh asker per page load is the only identity that follows the page.

Elsewhere, the collection's signatures take `DZPingAsker` instead of a pointer, and existing callers, including tests passing `nullptr`, switch to a default `DZPingAsker()`. The answer deadline moves onto a replaceable real-time timer. In a headless run the main loop's clock is virtual and can run far ahead of any server, and the never-answering test hands in its own timer. The page's tap-gated click path gets a matching test in the opener tests.